Message boxes are sized only by their text and buttons. When the title is longer than the message, the window manager truncates the caption. Each message box should be at least as wide as its title needs, so the whole caption is readable.

Today MsgBox builds a QMessageBox from the icon, the shown title and the text, then adds the standard buttons. QMessageBox picks its width from its contents and ignores the caption. A short message under a long title therefore gets a narrow window, and the title bar cuts the title off. The password prompt has the same problem, so a shared helper for caption width probably belongs in the ui layer, and frmAccess can use it after its setFixedSize.

QMessageBox fixes its own size, so I can't just raise the minimum width on the dialog. Instead I'll put a spacer of captionWidth(box) into the box's own QGridLayout. It goes in a new row at grid->rowCount() and spans every column, so it widens the layout without taking a cell from the icon, the text or the buttons. The spacer uses QSizePolicy::Minimum horizontally: it can grow but never shrink below the caption width. If the layout is ever not a QGridLayout, the qobject_cast fails and the box behaves as it does now.

A test should open a prompt and check that its width is at least captionWidth of it.